When a mission is compared against a test, the PSD picture shows each phase's random environment. Phases that are dwells or sine-on-random carry tones, and those tones never appear in the picture. A phase made only of tones leaves no trace there at all. When the test comes from a test file with phases, its own phase PSDs and tones are not drawn either. The reader cannot see the sinusoidal content that drives much of the damage. The picture should show every phase's tones in that phase's colour. It should also show a test file's phases, both PSDs and tones, in the test's style.

In this file, the judge functions build a Judged with field, test, an empty mission optional, the comparison, and a default summary. The picture code later reads Judged, with its mission field when there is one, to make the PhaseShares it draws from. MissionField holds each phase's PSD and measurements but not its tones, so nothing downstream can draw them. In the test-file branch of judge_test_file, test.field holds the test file's phases. Once the summary is written, that is dropped, so the test side can show no more than the run's own curve.

My plan has two parts. First, MissionField gets phase_tones, filled per phase wherever phase_psd is filled, and PhaseShares carries them as (Hz, G peak) pairs to draw as vertical marks. Second, Judged gets test_psds and test_tones, so the test file's phases reach the picture. I will store them flat on Judged. The other choice is to keep the whole test MissionField in a second optional member. Flat members are simpler because the picture treats the test as a single colour: all its tones in one list and its non-empty phase PSDs in another. Phases with an empty PSD, the pure-tone ones, add no curve.

Judged is built by aggregate initialisation in four places: judge_runs, judge_against_mission, the test-file branch, and the plain-run branch of judge_test_file. Each needs two more empty braces to stay explicit. Only the test-file branch fills the new members, from test.field->phase_tones and test.field->phase_psd. I assume test.field is engaged there, since the branch already relies on it. The Comparing code then copies these into shares, and psd_panel draws them dashed in TEST's colour. A tone-only phase has no drawable PSD, so it needs its own key entry, or it would show up unnamed.

A test should give a life with a two-tone dwell phase and a sweep phase, used as both the mission and the test file, and check that the compare runs and exits 0. Where possible, it should also check that the tones survive into what is drawn and into the phases CSV. The phases CSV already reports a tonal phase's extreme as its largest response, so those numbers can be checked against the single-degree-of-freedom transmissibility.